The first street opens on Rosalie being carried off by the gang's van. Nothing on screen says she is in trouble, so a player may walk past it without noticing. She needs a visible cry for help, drawn like the other band-backed headline banners, so the opening reads as a kidnapping.

`words(k)` turns a banner number into drawn text. Case 43 is the "RESCUED!" ending and is the last in the switch before the default, and 37..41 name each street's set piece. `banner(k)` then decides whether the text sits on the band: the way on, names, modes, fight news and case 43 are backed, while scores and plated notes are not. There is no entry for her cry. I'll add case 44, "HELP!", in `kFire` at size 2 with the flag set, the same style as the other short shouted lines. It has to go in the `band` test alongside 43, because it is a headline over the street, not a score or a plate.

The sprite maker also has to place it. It needs a free block, where I'll `put` "HELP" as `banner(44)` next to "RESCUED". The setpiece code that shows it during her frames probably still needs a look. Tests should check that on street 1 she and the van appear early and are gone before the first fight, and that street 2 shows the van alone.